The parsed view of a received argument block is a class named ArgumentBlock, and it shares that bare name with the related enum, builder, and test suite around it. The class should be renamed TArgumentBlock, so it stands apart as a class and fits the naming wanted for types. Every user of it must change to match: the recorder, the editor's command-line reading, the processor, the fuzzer, and the tests. Behaviour must not change. Parsing, defects, counts and slot reads should work exactly as before.

Today ArgumentBlock is the class that takes the first kArgumentBlockSize bytes of a received message and reports count(), defects() and slot(index). slot() returns empty for an index below zero or at or past kArgumentSlotCount. The name sits among several neighbours that also contain ArgumentBlock: the ArgumentBlockDefect enum, BuiltArgumentBlock, buildArgumentBlock, readArgumentBlock, and the gtest suite called ArgumentBlock. The class is hard to tell apart from those. A T prefix probably matches the convention wanted for class types here.

I rename only the class, meaning its declaration and the definitions of parse and slot. I leave the enum, the builder struct, the free functions and the gtest suite name alone. Renaming those too would widen the change for no gain. The gtest suite name is just a label and does not collide with the class. No alias for the old name is planned, because the change is mechanical and no type alias is asked for. A type alias would also leave two spellings in use.

The rename has to reach every reference or the build breaks. That covers the header and source of the class, and the recorder's chosenAudioFile and uploadAsked in both declaration and definition. It also covers the editor's readArgumentBlock, CommandLineProcessor::receive, and ProcessArgumentBlock. Then come the tests: the block tests, the welcome rules, the messaging contract and processes tests, the editor start test, the recorder program test, and the fuzzer. I will grep the project afterwards for any remaining ArgumentBlock used as a type. The existing tests pin down what matters, since nothing about the behaviour moves. These include building by the sender's rules, reading hostile blocks within their slots, and slots outside the block reading as empty for -1, 256, 257, INT_MAX and INT_MIN. A default-built block also reads empty. Those tests need only the type renamed and should pass unchanged.